The Autoset button in iris analysis should place the chart on both eyes from their photographs, and it should do so reliably. Each eye with a visible iris should get its centre, pupil, collarette (wreath) and iris edge. When one photograph holds no eye that can be found, for example a flat grey picture, the chart already placed on that side by hand must stay exactly as it was and must not be wiped or replaced with nonsense. Afterwards the view should look as it does after switching to the right eye, with the map shown, so the user can check the result at once.

Autoset already goes through autoAnalysis with the left and right matrices. The matrices come from loadPhotograph, which builds them with QImageToCvMat(image, false). That probably shares the image's pixels instead of copying them, so a matrix can outlive its image. Greyscale and palette photographs may also reach the detector in a format it does not expect. I am switching loadPhotograph to IrisDetector::matrixFor, which makes an owned copy and converts such formats on the way.

The more important point is failure. I am exposing findCenter as a static function that leaves its outputs untouched when it gives up. The caller can then only write a side's ChartParameters when detection succeeded and keep what was there otherwise. The other route would be to reset the side to defaults, or to mark it unset, when nothing is found. That would throw away a chart the user placed carefully, which is the opposite of what they want from a helper button. After placing, the page should show the right eye with the map on, the same way a manual switch to the right eye does: rightEyeShown and mapShown set, the ShowMap button reading "Hide Map", displayRect equal to rightDisplayRect, and the displayed chart scaled from photograph pixels to display width.

The test needs synthetic photographs whose true geometry is known. The generated 1280 by 960 pictures have the pupil in the middle, radius 115, and the iris edge at 384. I will let detection land within 20 pixels of those values and require pupil < wreath < iris. A data-driven second row replaces the left photograph with a plain grey image. In that row the hand-placed left chart's centreX, iris and set flag must come through unchanged. The rendering side is also gaining options for hard cases such as glare, pupil offset, lids, lashes, vignette, blur and noise. With default settings the pictures stay identical, so reference photographs made from them are unaffected.

Finally, the test checks chart.iris against the right iris radius scaled by rightDisplayRect.width() / 1280. This catches an Autoset that updates the parameters but leaves a stale chart on screen.